When several tills run against the same database, the purchasing saves and deletes can interfere with each other. Two tills saving or deleting documents that share products can wait on each other in a circle until one of them fails. Two tills deleting the same purchase line or return at once can both adjust stock, so the stock count drifts. A database error during these deletes also escapes as an exception, when it should come back as an ordinary failure message. Stock should stay correct under concurrent use, and errors should reach the user as "发生错误: …".

Right now savePurchase inserts the inout rows and then walks the caller's lines in the order they were entered. For each line it calls UpdateAvgPrice and bumps spinfo.kucun. Each of those updates locks a stock row. Suppose one till saves products B then A while another saves A then B. Each holds one row and waits for the other, and the database has to kill one of them as a deadlock. The POS checkout and the sales-side giveStockBack touch the same spinfo rows, so the rule has to be the same in all of them: take stock rows in product-number order.

In savePurchase I leave the inout inserts in entry order and copy the lines into a sorted list just for the stock loop. I use std::stable_sort on productNo, so duplicate products keep their relative order. That keeps their UpdateAvgPrice calls in the same sequence as before. The POS and sales files get the same ordering. In deleteReturn the lines are pairs, so a plain std::sort on the pair, product first, is enough there.

deletePurchaseLine has a race. It reads SUM(shuliang) and COUNT(*) without taking any lock, then deletes the rows and subtracts the sum. If two tills delete the same line at the same moment, both can read the rows and both subtract the quantity. One option is to check the DELETE's affected-row count. The other is to lock the rows as I read them. I'm going with the lock, by adding db.dialect().forUpdate() to the select. An aggregate with FOR UPDATE isn't accepted everywhere, so I select the individual shuliang values and add them up in the loop, counting rows as I go. With the lock held, the second till blocks until the first one commits. It then finds zero rows, commits its empty transaction, and returns LineGoneMessage without touching stock. deleteReturn gets the same FOR UPDATE on its select.

Both delete functions currently let DbError propagate. That includes the deadlock or lock-timeout errors that may still happen under contention. The booking, transfer and sales-delete functions are switching to a try/catch that returns a "发生错误: " failure built from e.message(). I'll wrap both deletes the same way so callers always get an Outcome back. The Transaction sits inside the try, so its destructor probably rolls back before the catch runs. That's worth confirming in the Transaction class. I also need to check that forUpdate() returns an empty string on backends without row locks, such as SQLite, so the query stays valid there.

There are a few edge cases. A purchase with a single line, or one where all lines share a product, behaves exactly as before. A return's quantities go through std::llabs just as they do now, so sorting doesn't change the sign logic. In deletePurchaseLine I still call q.finish() before the DELETE, because some drivers refuse a new statement while a result set is open.

For tests, I want a purchase saved with products in descending order to end up with the same stock and average prices as one saved in ascending order. Deleting the same purchase line twice should subtract stock once and return LineGoneMessage the second time. The same goes for deleteReturn. Forcing a DbError inside either delete should give a failure that starts with "发生错误: " and should leave inout and spinfo unchanged. If the test setup allows two connections, a concurrent double delete should still subtract stock exactly once.